A plug-in's disabled state is lost when its bundle moves to another folder, because the saved state is tied to the file's path. Several programs share the states file: two managers, a host's settings page, and brimvax-scan reading it. When two of them save, the last one overwrites the other's changes. Just loading the file can also move it aside, and one bad entry discards the whole file. The state should follow the plug-in wherever it is installed, while two copies can still be told apart. Readers should leave the file untouched, and no program's change should be lost.

Today `PluginStates` holds a `std::set` of (format, file, unique id) tuples and writes the whole set back from `save() const`. The file is part of the key, so moving a bundle produces a key that matches nothing, and the plug-in shows as enabled again. `save` writes out what this object loaded plus its own edits. When two programs each load, change something and save, the second one writes over the first one's change. `load` is not a pure read either. A file it cannot parse is renamed to FILE.disabled.corrupt-TIME, and the parser gives up on the whole file if any one entry lacks a string format, file or uid.

For identity I will keep only format and unique id as the key. Those stay the same across updates and moves. Each key maps to the set of files it was disabled under. The file then only serves to tell two copies apart. If an entry's file still exists, it applies only to that copy. If the file is gone, it applies to the plug-in wherever it now lives. "Gone" has to mean exactly that: I will check with `lstat` and count only ENOENT. A permission error or a dangling link must not turn a per-copy entry into one that covers every copy. The format on disk stays the same, so existing files keep working.

For concurrency I could make `save` compare and retry, but a lock is simpler and the critical section is only milliseconds long. The lock goes on its own file, FILE.disabled.lock, rather than on the states file. The states file is replaced by rename, so a lock held on it would be left on the old inode. I will use `flock` in a non-blocking loop, sleeping 10 ms between tries and stopping after 500 tries, about 5 s. That way a writer waits for another instead of failing at once. The error message should tell a lock held too long apart from a lock that cannot be taken at all.

To make this work, a change must be remembered as an operation rather than as a snapshot. `setEnabled` records it in `pending`. `save`, now non-const, re-reads the file under the lock, applies the pending changes, writes atomically as before, and takes the result as its own state, other programs' changes included. If `save` fails, nothing is written and the changes stay pending. A static `apply` lets a worker thread save the user's changes without owning a `PluginStates`. A `show` call updates only the local view for the program that saves through `apply`. `stampOf` lets a UI notice another program's write cheaply instead of re-reading the file on a timer.

Reading becomes side-effect free. An entry that cannot be parsed is skipped and counted in `warning`, and it is kept verbatim in `unreadable` so the next writer writes it back rather than dropping it. A file that is not states at all, or is not a regular file, gives all enabled plus a warning and is left where it is. I still need to decide how `save` treats that case. Probably it should refuse, as it already does for a non-regular file, rather than overwrite something it cannot understand. Callers of the old const `save` need a look, and the plug-in manager probably moves its saving onto `apply`.

Tests should pin down the following. Two `PluginStates` loaded at once and both saved keep both changes. A disabled plug-in whose bundle is moved stays disabled. With two copies present, disabling one leaves the other enabled. An unreadable entry survives a save by someone else. `load` never changes or renames the file. A lock held elsewhere for longer than the limit makes `save` fail with the pending changes still in place.